The emulated programmer socket drops a part as soon as its job ends, so a host that waits sees an empty socket. A real bench socket does not do that. A part should stay in the socket until it is actually taken out. Optionally, an emulated operator, set with QS71_EMU_OPERATOR, could take it out after its job. The header must describe this.

Today the comment on Qs71EmuInsertChip says the part stays "until it is removed or leaves after its job". The comment on Qs71EmuRemoveChip says the socket then answers as empty until the next part is taken from the folder or inserted. The automatic leaving after a job is what misleads hosts: in the session test, an identify after a job returns the empty-socket error, where a bench would still report the part's OTP size. The behaviour is moving to a socket that holds its part until its file is moved out of the folder, or until the control call removes it. A part leaving after its job becomes optional, through an emulated operator that QS71_EMU_OPERATOR configures in seconds.

The remove comment needs more care. The file now keeps the part and stays in the folder, so this process has to remember not to take it again. The next call then gets the next part file in name order, or an empty socket. A new session probably does not carry that memory over. The test should pin down four things: the part stays across waits, moving its file away brings the next one in, a restart resumes where the last session left off, and removal followed by no other files gives an empty socket.